Several source files, including the DNS client cmdlet code, no longer match the project's formatter output. Some lines run past the column limit. Cmdlet registrations mix trailing flags and handlers on one line in some places and spread them across lines in others. Long conditions with `std::none_of` lambdas sit on single overlong lines. Running the formatter now produces a large unrelated diff, which clutters reviews and makes real changes harder to spot. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour in any cmdlet or test.

In the DNS client file, `dnsInterfaces` has two long `if` statements. Each combines a guard with `std::none_of` over `out` and an inline lambda on a single line that is clearly too wide. `addDoh` pushes a DoH entry whose brace initializer packs the address, the template and the `AllowFallbackToUdp` test onto one overlong line. In `addDnsClientCmdlets`, the `CmdletSpec` initializers end with three booleans and a handler. Some registrations put these together on one line, and `Get-DnsClientDohServerAddress` breaks them in an arbitrary place. The firewall, adapter and test files have the same kind of overlong lines. So this is formatting drift, not a logic problem. The code was probably written or edited without running the formatter.

I will bring these files in line with what the formatter produces, probably clang-format with the project's config, rather than hand-wrapping by taste. The formatter's output is the reference, so a hand-tuned layout that looks nicer would just be reformatted on the next run. When an initializer does not fit on one line, each trailing argument goes on its own line: the three booleans and the handler. That matches the argument layout the formatter uses where things don't fit. `Clear-DnsClientCache` fits on one line and stays as it is. `Remove-DnsClientDohServerAddress` becomes `out.push_back(` followed by the braced initializer on the next line, because only then does the parameter list fit on one line.

For the long conditions, the break goes after `&&`, with the `std::none_of` call on the continuation line. The order of operands stays the same, so short-circuiting is unchanged. `!hasWildcards(p)` is still checked before the scan over `out`. `j.v6` still gates the second loop. In `addDoh`, only the line break moves. The four fields of the pushed struct keep their order: address, template, fallback flag, auto-upgrade flag.

The main risk with a whitespace-only pass is an accidental token change. A dropped or reordered boolean in a `CmdletSpec` initializer would silently change whether a cmdlet accepts pipeline input, supports `-WhatIf`, or whatever those flags mean. The same goes for a misplaced brace that moves a parameter entry into the wrong list. I will compare each registration's boolean sequence before and after. That means `true, false, false` for the two Get cmdlets, `true, true, true` for Set and Remove, and `true, true, false` for Add. The parameter tuples, including positions and aliases like `ResetAddresses` and `Family`, must stay byte-identical. String literals in the test file are only moved to their own lines, never split, so the expected outputs with `\r\n` and curly quotes stay the same.

The other files get the same treatment in the same pass, so one formatter run leaves the whole tree clean. That covers the `filterByPatterns` calls in the firewall and adapter selection, the `validPort` keyword table that the formatter aligns into columns, the `newGuid` `snprintf` arguments, and the long test-case rows. Doing only one file would leave the formatter check noisy.

No new test is needed because nothing should behave differently. The existing PowerShell shape tests, such as the DNS/DoH and adapter cases, should pass unchanged and confirm that the cmdlet registrations still parse and dispatch the same way. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for this work.